The UptimeRobot provider can check a monitor it is given, but it cannot take part in the remote browsing flow that other providers are gaining. A user who adds an UptimeRobot account cannot list the monitors on that account or have the account offered as a place to pick from. They have to copy numeric monitor ids by hand. UptimeRobot should be able to list every monitor on an account, however many pages that takes, and to offer the account as a single candidate once its key has been shown to work.

The provider now has `uptimerobot_monitors`, which posts a form with the api key, json format, a fixed limit of "50" and an offset, and optionally a monitors filter. `check` uses it to look up a single monitor. Nothing exposes the `list_items` and `find_candidates` entry points that the remote browsing flow calls. Checkly and Better Stack answer that flow with one request each. UptimeRobot pages by offset, so a single call would stop at the first 50 monitors.

For listing I plan to use the shared `fetch_pages` helper rather than write another loop here. That helper probably takes a page size and a per-page fetch, counts pages from 1, and stops on a short page. I'll move the hardcoded "50" into a `page_size` constant so the request limit and the paging size can't drift apart. The offset for page n is (n - 1) * page_size, cast to uint64 before the multiply. A small `monitor_rows` helper turns each Monitor into a RemoteItem: the id as decimal text, `friendly_name` as the label, no detail, and the monitor's url. I still need to confirm that `fetch_pages` treats a page of exactly 50 as "maybe more", so that an account with exactly 50 monitors asks for one more page, gets an empty one, and ends cleanly. An error on any page should surface instead of returning a partial list.

For candidates, UptimeRobot keys are account-scoped, so there is nothing to choose between. I'll make one monitors call at offset 0 to prove the key works, pass its error through, and return a single candidate with an empty id named "UptimeRobot", the same way Better Stack does. Tests should pin down that the request limit equals the page size, the offsets across two pages, the stop on a short page, the row mapping, and that an error in candidate lookup propagates. The provider table elsewhere probably needs these functions registered.